A test file can only list fixed `[[case]]` tables, and the reader rejects any file without at least one. Teachers who want broad coverage must hand-write every input and every expected result, which is tedious and invites mistakes. I want a test file to also declare `[[generate]]` sections. Each section would draw a chosen number of cases from a seed, covering input lines, table words and register values at a call. Their expectations would come from the reference solution's run on the same inputs. The reader must check these sections as strictly as it checks cases, and keep the amount of work a file can demand bounded.

Today the reader walks the top-level keys, allows only `case`, `max_steps`, `max_output`, `points`, `reference`, `title` and `statement`, and then requires `case` to exist. It insists that `case` is an array of tables, reads each one with `readCase`, refuses duplicate names, and fails with "no test cases" when nothing was read. A file made only of generated sections is impossible, and `generate` is an unknown key. The types now hold a `GenerateSection`, and `TestFile` has a `generate` list, so the reader has to fill it.

I'll let `generate` through the top-level key check and add it to the list of known keys in that message. The array-of-tables check moves into a small `tables` helper that returns an empty static array when the key is missing. That way `case` and `generate` are handled the same way, and either one alone is enough. The "no test cases" failure then fires only when both lists end up empty, and it points at whichever node exists.

For a section, I don't want to duplicate how points, hidden, bounds, answers, preserves and call are parsed, so I'll reuse `readCase` with a `section` flag. That flag skips keys that aren't case keys, and it also skips `registers`, because in a section registers can be ranges like `[0, 100]` instead of fixed words. `readGenerate` handles the section's own keys. It reads `count` from 1 to `maxGeneratedCases`, takes `seed` as any int64 and casts it to uint64, and accepts `in` and `data` as either one table or an array of at most `maxGeneratedEntries`. `compare` becomes a list of observations: output, ending, flags, GR0–GR7 or `data:LABEL`. When `compare` is absent it defaults to output. When it is present but empty, that is an error. A section with `registers` but no `call` fails. Text inputs need both an alphabet and a length. Every alphabet character must be a CP932 code and not a control character below 0x20, and an empty alphabet is allowed only when the length is 0. Number inputs and data words need `min` and `max` between -32768 and 65535, with max not below min.

The work has to stay bounded, because every generated case is kept until every program has been checked. Each range has its own limit: length up to 256, repeat up to 1,000, and data count up to 1,000. On top of that, I estimate the most one case can draw. That estimate counts a number as six units and a text line as its maximum length (at least one), multiplied by `repeatMax`, plus `countMax + 1` for each data entry. Multiplied by `count` and summed over all sections, the total must stay within 20,000,000.

Names also need care. Generated cases are called "name#1" to "name#count". A fixed case that would shadow one of them must fail. `generatedIndex` parses the digits after '#'. If there are no digits, a leading zero, more than six digits, or any non-digit, it returns a value beyond any count, so "a#01" and "a#0" are allowed. Fixed cases are read first, so each section can be checked against all of them. Two sections with the same name are refused.

The actual drawing and the answering from the reference probably live elsewhere. The explain command and the reports have to change alongside this, and those still need a look. Tests should pin down several things: a file with only `[[generate]]` reads; `generate` that isn't an array of tables fails; count 0 and count 100,001 fail; the total-units limit trips; a case named "g#3" with count 3 fails while "g#4" passes; the compare default and its error message; registers without call; an alphabet holding a tab; and `readCase` still rejecting unknown keys in a plain `[[case]]`.